When a group is renamed in the update dialog, the write to the database is never checked. The dialog always reports that the change was made, even when the save failed. The rename should be stored atomically, and on failure the user should be told it was not stored.

Today CUpdGroupDlg::OnRegister reads the group back with getGroup and shows the old name in c1014. It then calls saveGroup with the new name and the existing order, ignores the return value, shows kChanged and returns. A failed save therefore looks like success, and the polling timer never restarts. I'm wrapping the save in the shared storeTogether helper and treating a return of 0 from saveGroup as success. I use the helper instead of just checking the return code here so the group dialogs follow the same commit-or-roll-back path as the add-group, user, and settings dialogs. That helper probably commits only when the callable returns true.

On success the behaviour stays the same: kChanged, then an early return. On failure I show kNotStored and fall through to the existing setScreenTimer call, so the screen resumes polling. The kNotStored text and the helper are shared, so I need to check they exist in the other files. A test should force saveGroup to fail and confirm that kNotStored appears, the old name is still stored, and the timer is set again.